The text and recipe statement handlers of the ORV source parser all return a plain int meaning "1: handled, 0: not this statement, -1: error". Nothing in the type says so, and the handler table can hold any int-returning member. Several error paths also pick between two bare error numbers, such as 617/616, 611/612, 607/608, 500/499, 530/529 and 524/523, while the rest of the parser uses named error constants. I want the handler result to be a distinct type and every error written by name, so the code reads consistently and is easier to search. The reported error numbers must not change.

Each `Do*` handler and helper such as `ReadRange`, `ReadMsgAttrs`, `OpenHlpTemplate`, `ReadHlpKind`, `SplitRow` and the `MissingRow*` checks returns an int under the three-way convention. `Handler` is declared as `int (CParsOrv::*)()`, so the dispatcher just compares numbers. That convention lives only in the comments on the header declarations. Most error returns already name their code through `xerr::`, but a handful of two-way choices still pass literals to `XError`. One example is the row-length check in `ReadVarRow`, which picks 617 for printers and 616 otherwise.

I want a `StepResult` type from `model/core/StepResult.h` that states the tri-state meaning. The handlers, the `Handler` alias and the helpers whose results feed a handler's return should all use it. The bodies keep returning 0, 1, -1 and the result of `XError`, so `StepResult` probably needs an implicit conversion from int. That keeps every body unchanged and avoids rewriting each `return 1;` into a named state. Such a rewrite is possible, but it would touch every handler at once and bury the part that matters: the types at the boundary. A stricter enum could come later, once the signatures carry the type.

Changing `Handler` forces the change everywhere at once. Every member placed in the dispatch table must have the new signature, including those in the menu and timer unit (`DoMenu`, `DoNode`, `DoTimer`, `DoSchedule`, `DoSchedWeek`) and in the variable unit (`DoVar`). Helpers returned straight from a handler, such as `MissingNodeOrKey`, `ReadSchedule`, `ReadClock`, `VarNextWord` and `ReadVarFormat`, should follow for consistency. `ReadQuoted`, `ReadQuotedChar` and `ReadHexQuoted` change in the header too. While in `DoVar`, I am moving the minimum/maximum shown-value reads into a small `ReadShownLimits` helper so the body stays readable. Its error codes stay the 469/470/471 constants already used. Some int functions stay as they are: `ReadVarRow`, `RefusedOn`, `RcpRangeError`, `HistRefusal`, `PrnRefusal` and `SplitError`. They are inner helpers, and probably convert fine when returned from a `StepResult` function. The number pairs in the `RefusedOn` tables also stay numeric, because they are data in a table rather than single error sites.

For the literals, I am replacing each number with its existing `xerr::` name. The names are uneven: some carry a numeric suffix (`kZeileUeberschreitetMaximaleZeilenlaenge_616`, `kBedientextnummer0127Erwartet_499`, `kLoeschverhalten14Erwartet_529`) and some do not (`kDruckertextzeileUeberschreitetMaximale`, `kBedientextnummer0255Erwartet`, `kMeldetextnummer01023Erwartet`). The suffixed ones are easy to check. For the unsuffixed ones I need to look at each constant's value to be sure it equals the literal it replaces. Swapping two branches of a ternary by mistake would silently report the wrong error for one family. `DoNode` uses the same 500/499 pair as `DoOpText`, so both should use the same two constants.

Edge cases sit in the conditions, which must stay exactly as they are. `DoOpText` selects 0..255 for `Family::F706` and 0..127 otherwise. `DoMsgText` widens to 0..1023 for F706 or F118. `ReadMsgAttrs` allows 1..5 for templates or F706 and 1..4 otherwise. `ReadVarRow` picks the printer variant only when `spec.printer` is set, and the internal variant of 611/612 or 607/608 only when `var->IsInternal()`.

Tests should feed sources that reach each of these branches and check the reported error numbers, not just that some error occurs. Examples are an op-text number over 127 on a narrow panel and over 255 on F706, a message text number out of range, a delete mode of 5 on a non-F706 panel, an overlong display and printer row, and a variable that is disallowed in a display or printer row, both internal and user. Alongside these, a normal project should parse with unchanged results, to confirm the 1/0/-1 dispatch behaves as before.